Creating a search pattern is slow because it compiles all of its case-insensitive ICU expressions up front, even when a search never uses most of them. Often the quick literal filters settle a folder of plain text without running any expression, so that compile time is wasted. Expression work should happen only when it is needed. Three things must not change. A malformed pattern must still be rejected with the French error when it is constructed. A pattern shared between threads must give exactly the answers a fully compiled one gives. Accent-insensitive patterns with stray parentheses must still be refused.

Today the constructor of SearchPattern fills a Compiled struct with three boost::u32regex members: pattern, literal and cell. All three are compiled on the spot. The pattern expression is compiled inside a try block, so a regex_error becomes a PatternError with a French description. The literal expression is built from EscapeLiteral of the sought word, and the cell expression from CellWildcardToPerl, and both are compiled right after. Compiling with ICU case rules costs more than searching plain text that the literal filters answer on their own, so for most searches this upfront work is pure overhead.

I plan to turn Compiled into a small class that stores, for each expression, its Perl text and its flags, plus a std::once_flag and the regex. A Get call compiles the regex through std::call_once the first time it is needed, and For maps a MatchRule to the right slot. Search, Matches and the other methods are const and one pattern may be shared across threads. Compiled sits behind a unique_ptr, so it can change state under a const method, and call_once gives one compilation with safe publication without a hand-written mutex. The catch is error timing. A lazy compile would throw from Search rather than from the constructor. So I compile at once whenever the sought word holds any of the characters \ ^ $ . | ? * + ( ) [ ] {}. The word without them is plain text and should compile. To make that check, I have to compute the folded sought before the try block, so the test covers the accent-folded form. Folding should keep those characters as they are, though I still need to check that. The literal slot is always deferred.

The tests should pin down that "(impôt" and "impôt)" with ignoreAccents still throw, one of them with whole-word matching as well. They should also cover several threads sharing one pattern. The first calls to Search, SearchLiteral, SearchCell and Matches race, and each thread must get the same answers as a separate pattern. The mix should include literal words, accented and typographic text, and words with metacharacters. I also want a few direct checks on SearchLiteral results.